Error wording for the user lives in several places. The batch engine, the main window's error box and the window's codec-failure sentence each keep their own copy. The batch command and the bench should report errors in the one wording every error box uses, so the copies cannot drift apart.

Right now the batch command prints a stopped run's error through BatchErrorText from the batch engine. It turns any `\r` into `\n` first, so a terminal does not overwrite the line. BatchErrorText repeats the catch chain that TForm1::Dispatch keeps on its own. That chain gives an Exception's message, "Out of memory", or what(). The window also has its own ForFile and ThrowForFile for wording codec failures, and MakePhoto builds the same JpegErrorMessage sentence separately. I'm moving the text into photojob as ErrorText and PhotoCodecError, which sits below both the window and the engine. I'm not keeping the text in the batch engine, because the window would then depend on batch code just for wording.

In this file the only change is to include app/photojob.h and call ErrorText instead of BatchErrorText. The carriage-return replacement stays as it is. The bench needs the same rename. A test should check that a stopped batch prints the same message the window shows. For non-Exception errors it should print "Out of memory", the what() text, or "Unknown error", and `\r` should still become `\n`.